Queued inserts that go out in blocks still cost more round trips than they should. A batch whose row count is not an exact multiple of the block size is cut into a chain of smaller power-of-two blocks, so 75 rows can take several executions where two or three would do. The full block is also held to a power of two, leaving room under the engine's text and parameter limits unused. A write should cost one execution per full block and one more for the leftover rows, whatever their count, and rows with very wide text values must still arrive intact.

Today `Batch` picks `blockRows` by doubling from 1 while the doubled size stays within `maxRows`, within `kMaxBlockParameters / columns`, and within `kMaxBlockText` of generated text. So a full block is always a power of two. `writePending` then walks the queued rows from `blockRows` down through halves, writing as many blocks of each size as fit. Leftover rows are broken into their binary digits, and 75 rows with a block of 64 cost 64, 8, 2 and 1, four executions. The existing test only asks for at most 10 blocks when the parameter is 16 or more, which accepts this.

The cause is that a block of k rows can only insert exactly k rows. I want one block text to serve any count up to its size. I will give the block a leading `n INTEGER` parameter that holds the number of rows actually carried. Row 0 always runs, and every later row's insert is guarded by `IF (n > row) THEN`. Unused slots are bound as NULL and skipped. The write loop then becomes plain: full blocks of `blockRows`, then one call for whatever remains.

One alternative is to prepare a block of exactly the leftover count each time. That would prepare and cache a new statement for every distinct remainder. Another is to always send the full block padded with NULLs, but the engine still pays for every row a block could carry, used or not. So in `writeRows` I round the row count up to a power of two, starting from 2 and capped at `blockRows`, and cache blocks by that size. Only a handful of distinct texts get prepared, and the padding wastes less than half of each block. The full block itself no longer needs to be a power of two, so it can fill the limits.

Sizing moves into a helper. The parameter count now reserves one slot for `n`, so the row bound is `(kMaxBlockParameters - 1) / columns`, with columns treated as at least 1. For the text limit I measure the one-row and two-row texts, take the difference as the per-row growth, and estimate how many rows fit. I then step down while the real text still exceeds `kMaxBlockText`, because the estimate can be off by the growing index digits. The per-row growth is always positive, since a second row adds a full insert. `maxRows` of 1 or a statement that is not `Blockable` keeps `blockRows` at 1. The `EXECUTE BLOCK` header now always has a parameter list, so the empty-list branch goes away. I am also dropping the claim in the comment that the messages are bounded. Wide text columns make the parameter messages large no matter how few rows a block has, so the comment should only speak of text.

Several things need a look. `writeRows` has an early path to `writeOneByOne`, and I should confirm which row counts it catches, since the smallest block now has two slots. I also need to check how values returned through `SUSPEND` are read back. With padding, the outputs for unused rows are probably NULL, and only the first `rows` should reach the `done` callbacks. The binding loop must cover `size * width` parameters offset by one for `n`, not just the used ones.

In the key-ordering test, the count of blocks for 75 rows should become exactly `(75 + param - 1) / param`, which pins one round trip per full block plus one for the remainder. A new test should queue rows with 4000- and 8000-character Cyrillic text through two statements with a block size of 32. It should check that all 40 rows take at most four blocks and that every value reads back unchanged.